Speech synthesis sends one request per piece of text. Each request runs its own curl, one after another, so a long text waits on every round trip in turn even though the service can take several calls at once. We want several such tool runs to go side by side, up to a chosen count. Each tool still needs its own output files, size bound and exit code, and the codes should come back in the order the commands were given. A stop request must end every tool still running and start no more, without spending the grace period once per tool.

Today RunAndWait is the only way to run a tool. It sets up one QProcess: no input, output and errors sent to the given files or the null device, and GuardChildProcess to tie the child's life to ours and bound its file size. It starts the process, then waits while counting 100 ms cycles by the clock and calling options.cycle. On a stop it goes through EndForStop, which sends a terminate, gives the grace period, then kills. All of this holds one process at a time, so any caller wanting parallel calls would have to build its own loop. The service-call side is already being split into prepare, output and finish steps, each with its own working folder, so that many calls can be readied first and then run together.

First I pull the setup-and-start part of RunAndWait out into a helper, StartTool, so the new runner starts each tool exactly as RunAndWait does. The helper also returns false for an empty command. RunAndWait keeps its own checks ahead of it and still returns -1 when starting fails. Then I add RunAllAndWait, which takes a list of commands, a matching list of options and a limit atOnce. The limit is treated as at least 1, so zero or a negative value never hangs. A result list starts at -1 for each command, so a tool that cannot start keeps -1, the same code RunAndWait gives it. I read options with value(i), so a short or empty options list just means default options. The test relies on that when it passes {}.

I could run each tool on a thread of its own and call RunAndWait there. But QProcess belongs to the thread that made it, the stop callbacks reach into RunContext, and threads add ordering trouble with no gain. So everything stays on the calling thread. I keep a vector of running entries, each holding the command's index and a unique_ptr to its QProcess. I fill it up to the limit, skipping any command whose options already ask to stop and giving it StoppedExitCode. Then I poll each running process with a short waitForFinished. The slice is 10 ms split among the running tools, with a floor of 1, so one long tool never holds up noticing that another has ended. A process already NotRunning is collected at once. Finished ones are erased and their slot is refilled on the next pass.

Stopping needs care. If I stopped each tool with EndForStop in turn, four tools could take four grace periods. Instead, once any running tool's options ask to stop, I terminate all of them, start one QElapsedTimer, and give each only what is left of StopGraceMilliseconds, at least 1 ms. Any tool that does not end in that time is killed and waited for. Every one is recorded as StoppedExitCode, and the running list is cleared. Commands not yet started then meet the stop check as the loop fills again, so none starts. The documented SIGTERM-then-SIGKILL behaviour is kept. The cycle callback is not called, and the header says so. RunTools in the tool-run layer wraps this, building each tool's options from its ToolOutput and the run's stop request. The bar does not creep while tools run.

Results are written by index, so they stay in command order whatever order the tools finish in. ExitCodeOf is reused so that the signal convention matches RunAndWait.

A test should pin down several things. The codes come back in order. The tools really overlap: the first waits for a file that only the second creates, with a limit of 2. A third command runs once a slot frees up. A stop with more commands than the limit ends the running sleepers and marks the unstarted ones as stopped, all with StoppedExitCode.